Settings saving and loading breaks in two cases. If the settings file has been made read-only on purpose, for example to freeze the settings, saving quietly replaces it anyway. If the program sits in a folder whose name is not valid UTF-8, its paths and file bytes get mangled. A read-only file should be left untouched and the user told so. Non-UTF-8 names and bytes should survive the round trip.

Today IniFile::setText decodes bytes with QString::fromUtf8, and text() encodes with toUtf8, so any byte that is not UTF-8 is lost on a round trip. Paths go through QFile::encodeName, and the symlink target is resolved with QFileInfo::canonicalFilePath. So a folder named with stray bytes probably cannot be reached again. I'll route every conversion through BytesToText/TextToBytes from byte_text.h. I'll resolve links with realpath on the raw bytes, not by going back through QString. The header needs an ExecutablePath() that keeps non-UTF-8 names, since IniFileName is built from that path. The setText comment should also point at BytesToText.

WriteFileAtomically renames a temp file over the target, and a rename succeeds on a read-only file whenever the folder is writable. Before writing, I'll refuse when the target's write bits are all clear or faccessat with AT_EACCESS denies W_OK. The write-bit check covers root, which the kernel would let write. For this case I'll throw a new EFReadOnlyError, derived from EFCreateError so existing catches still work, with the message "Cannot create file "<path>". The file is read-only". While here, the replacement should also take the old file's owner via fchown before fchmod. Tests must pin that OK reports this message, closes with the edited values, and leaves inode, mode, owner and content unchanged. Another test should place the program in a folder named with bytes that are not UTF-8.